The Canvas drawing interface still uses Visual Basic–style method names: Scale, Line, LineTo, PSet, Print, Cls, DrawWidth, ForeColor, CurrentX and CurrentY. They are capitalised and terse, and they do not match the lower-camel-case, verb-first naming used elsewhere, such as setGeometry and setDrawWidth. Callers have to remember two conventions, and names like PSet and Cls say nothing to a reader who does not know BASIC. The interface and every implementation, both the Qt-backed surface and the recording test double, should use descriptive, consistent method names with the same behaviour as today.

The Qt canvas implements the abstract Canvas with methods named after BASIC statements. Scale sets the user coordinate system. Line draws a segment through the widget's painter and touches the dirty area. LineTo calls Line from the current point. PSet plots a point. Print draws text at the current point in m_foreColor. Cls clears the widget and resets the current point. The getters DrawWidth, ForeColor, CurrentX and CurrentY follow the same style, while the setters are already lower camel case (setDrawWidth, setForeColor, setCurrentX). The mix is the problem.

I want the names to describe the action: setScale, drawLine, lineTo, drawPoint, printText, clear, drawWidth, foregroundColor with setForegroundColor, currentX and currentY. I also rename the member and constructor parameter foreColor to foregroundColor so the field matches its accessor. A thin compatibility layer with the old names is an option, but the interface is internal and each implementation overrides its pure virtual methods. Keeping both sets would double the surface and invite drift, so a clean rename is better. Nothing about pixel math, clipping or the painter calls changes. Only identifiers change.

Because these are overrides, the Canvas base class, QtCanvas and RecordingCanvas all have to move together, including the `using Canvas::drawPoint` declarations that bring the base-class overloads back into scope. The internal call from lineTo must now go to drawLine. The recording double's Op enum and its counter should follow the vocabulary too (Point and Text, clearCount), or tests would read oddly. Every caller of the old names, such as interpreters and tests, probably needs updating and still needs a look. Some doc comments still mention Print or Scale, and I should tidy those as I go.

Tests should pin down that behaviour is unchanged under the new names. drawLine records a Line primitive and moves the current point to its end. lineTo starts from the previous current point. drawPoint records a Point primitive. printText records Text in the foreground colour and advances the current point. clear empties the primitives, bumps clearCount and resets the current point to zero.